When the other side of a networked game plays with its hand (drawing a card into it, dropping a card from it onto the table, discarding from the hand window, taking a card back into it, or taking one from the discard pile), none of it shows up here. The table and the card records fall out of step with the other player. The wanted outcome is that these hand commands, when received, do what the local actions do to the records and the table, without sending anything back. Malformed or inconsistent commands should be dropped and leave the state exactly as it was.

The command dispatcher already has rows for setup, markers and other table commands, each with typed fields, a phase and a receive function. The hand words CLDONHAND, CDRPHND, C2HAND, CHNDDSCARD and DSC2HND need rows too. I am adding receive functions for them that call the existing body routines, such as DropCardFromHand_body and HandForm::DiscardCardProcedure_body. They do not call the full local handlers, which probably broadcast and would echo the command back. The seat of the adversary comes from NetPlayerData: index 1 when this side is the server, index 0 otherwise. The id is parsed from seatId, so a drawn card gets that seat as its owner.

Positions in CDRPHND come over the wire in the sender's pixels. I convert them to twips through WireNumber and kTwipsPerPixelX. I refuse any value whose magnitude in twips exceeds 1e6, so a huge number never reaches an int cast. The face flag must be exactly "TRUE" or "FALSE". Anything else is logged as dropped and not guessed at. For C2HAND, the control can be -1 or a real control. If it is real, it has to be the one that shows the named card. Otherwise I drop the command rather than move the wrong element. CHNDDSCARD carries the card's element in the other side's hand window. That means nothing here, so I ignore it. The field types on each row (Field::Deck and the others) should reject bad card indexes and deck numbers before the body runs. I still need to confirm which field kinds each row uses so that 9999, a discard count of 7 and deck 11 are all refused.

Beyond the new includes, the rows need the right phase, which is the table window, like the marker rows. This side is the one receiving, so nothing may be sent.

The test runs as server with the adversary on seat "2" and drives DispatchNetCommand directly. It pins down the following:
- CLDONHAND gives the top card of deck 0 to owner 2, in hand.
- CDRPHND with 200/300 pixels lands its control at top 3000 and left 4500 twips, kept face down.
- Discarding a held card, then returning it with C2HAND and DSC2HND, leaves it in hand with the discard position updated and every card in one place.
- A list of bad commands leaves the snapshot unchanged.
- The recorder sent nothing.

I clear the seat id at the end so the next test starts clean.